The tree keeps its baubles in an untyped node list. Every place that walks, searches or saves them has to cast each node back to a bauble, whether through a NodesOf helper or a static_cast. The public Baubles() accessor also hands callers that untyped list. This is noisy, and it lets a mistaken cast compile quietly. The tree's bauble collection should be typed as a list of baubles, so that iteration, lookup, removal of the oldest and loading all work with baubles directly. Behaviour, drawing and the saved stream format must not change.

Today FBaubles is a TVekList, and its nodes are TVekNode. Clone, Draw and WriteToStream walk it through NodesOf<TBauble>. FirstSelected walks it the same way and returns the first bauble whose Selected flag is set. BaubleAt goes from Last() back along node->Prev and static_casts every node, so it can return the topmost bauble whose Bounds contain the point. AddBauble drops the oldest bauble once CachedCount reaches kTreeMaxBaubles. It gets back a unique_ptr<TVekNode> and casts it to read Bounds for the redraw. ReadFromStream builds its list in a local TVekList. The container knows nothing about what it holds, and that is why the casts turn up in every one of these places.

My plan is to switch to a typed node list, TTypedNodeList<TBauble>, and to include its header in place of node_list.h. I could keep the untyped list and put one checked accessor over it. That would still leave the Prev walk and RemoveFirst giving back bare nodes, so the casts would only move somewhere else. A typed container removes them entirely. Range-for gives TBauble pointers, Find takes a predicate on const TBauble&, Last and Prev(bauble) walk backwards over baubles, and RemoveFirst returns unique_ptr<TBauble>. FirstSelected then becomes a single Find call. I assume Find returns nullptr when nothing matches, because the old loop did. I should check that in the typed list, along with whether Find, called from a const method, returns a non-const TBauble*.

Edge cases. BaubleAt has to stay back to front, because the last bauble drawn lies on top. Prev has to return nullptr at the head, or the loop never ends, so I need to confirm how Prev behaves on the first element. Removing the oldest at the cap still happens only when CachedCount() >= kTreeMaxBaubles. After RemoveFirst the pointer must still be valid when Bounds() is read, and it is, because the unique_ptr owns the bauble until the end of the scope. In ReadFromStream, only kBaubleClassId records are accepted and count is checked against the cap, as before. The local list now being typed fits the comment that only baubles may stand in it.

Other code has to follow. The header declares FBaubles and the Baubles() accessor, and both move to the typed list. Any caller of Baubles() that uses NodesOf or casts will probably need updating, and I have to search for those. In the snapshot header, TSnapshotSize is being renamed to TTreePictureSize in the same sweep. Its users need the new name too.

Tests should pin down behaviour, not types. A clone should copy each bauble's kind and position in order. BaubleAt on overlapping baubles should return the topmost one. It should also return nullptr on an empty tree and for a point that hits nothing. FirstSelected should return the earliest selected bauble, or nullptr when none is selected. Adding past kTreeMaxBaubles should remove the first bauble. A save followed by a load should round-trip to the same bytes. A stream with the wrong class id, or with too many baubles, should still be rejected as damaged.